When a stat is not adjustable for a group, applying stat bonuses to a Sentient still walks the inventory and gathers item and relic contributions, only to throw them away. That work should be skipped for such stats, with the resulting stat values unchanged.

Right now the two-argument applyStatBonuses collects fromItems by asking the Inventory through addStatFromItems, and probably gathers fromRelics the same way. It then hands both to the four-argument overload, which is the first place isStatAdjustable is checked. For a non-adjustable stat, the whole inventory pass runs for nothing. I'll move the guard to the top of the two-argument entry point so it returns before any gathering. The four-argument overload then assumes its stat is adjustable, and I'll say so in its declaration comment in the header.

Keeping the check in both places would be cheap, but it is redundant, and it blurs which function owns the decision. The four-argument overload is private. I still need to look at every other caller of it and confirm each one only passes adjustable stats, or checks first. Otherwise those callers would start applying bonuses they used to skip.

A test should cover two cases for groups including group 2. A non-adjustable stat keeps its value in m_stats even when the worn items and relics would add to it. An adjustable stat still receives both contributions as before.